When a setting cannot be saved, the error box names only the settings folder. It does not say which file failed, which makes it hard to see what went wrong when a write is refused. The message should name the file that could not be written. It should still appear only once per folder, so a user changing many keys or dialogs does not get a stream of identical boxes.

Today IniWriteString resolves the file through ResolveIni. When resolving fails, or WritePrivateProfileStringA fails, and the name is a bare name, it calls ReportUnwritableFolder with the folder and an error code. That function keeps a static record of the last folder reported and returns early when the folder matches. Otherwise it formats "cannot be saved in the folder %s", falling back to "%APPDATA%\Tavlon" when the folder is empty. I will keep the once-per-folder check keyed on the folder, since repeating per key or per dialog would add nothing. I will only pass the resolved path in as well and show it in the text. In the resolve-failure branch there is no usable path, so I pass an empty string, and the fallback text then applies. That also covers the case where the folder itself could not be found. The text buffer has to grow to 2 * MAX_PATH + 160 now that a full path goes into it. snprintf truncates anyway, but I'd rather not cut real paths.

This is the only caller I see in this file. Any other caller of ReportUnwritableFolder needs the new argument, and that still needs a look. A test should check two things: a failing write to a read-only folder shows the full file path and the error code exactly once, and a second failing key in the same folder shows nothing. If resolving fails, the fallback name should appear instead of an empty string.